The converter can only write ESRI shape files. Users want to write a GeoPackage or a FlatGeobuf file instead, and to pick the format from the output name: an OUTPUT ending in .gpkg or .fgb, in any case. For a GeoPackage they also want to name the layer, and to add that layer to an existing file. The coordinate system should go into the file itself. If none is known, the warning should speak of that format and not of a missing .prj. The success message should say what was written and where.

Today RunConversion does everything in shape file terms. It chooses an output projection through ChooseOutputProjection and copies its warnings. It then reads the input, and the sizing callback handed to ReadInputData always calls CheckShapeFileFits. Last it calls WriteShapeFile with the ESRI WKT text, or an empty string when there is none. So a job can only end as a .shp with an optional .prj, and the warnings assume that. The options will now carry a format and a layer, so this function has to send the job to the right writer.

I keep the single flow and branch at the two points where formats differ. The first is the fit check that runs once sizes are known. A small CheckOutputFits helper will call CheckGeoPackageFits, which needs the path, the layer and the columns. For a shape file it calls CheckShapeFileFits as before. FlatGeobuf gets no check here. The second is the write itself. WriteOutput keeps WriteShapeFile for shape files and passes it the same projection string. For the other formats it turns the WKT into an optional CrsIdentity with IdentifyCrs, and passes nothing when the string is empty. Those formats store a CRS identity, not .prj text. Parsing once, in one place, is better than having each writer repeat it. I could have written three separate run functions, but reading, the digits warning, the no-shapes warning and the summary handling are all shared. Duplicating them would let the copies drift apart.

Warnings need care. ChooseOutputProjection's messages probably talk about a .prj, and that means nothing for a .gpkg. So when the format is not Shapefile, no WKT came out, and the user gave no --crs, I replace the warning list with one message. It names the format and the path, and it points to --crs EPSG:<code>, a .prj or WKT file, a .prj beside the X axys file, or --crs none. I leave the list alone when options.crs is set. Then the user asked for something explicit, for example none, and whatever warnings came back still apply. Replacing the whole list only drops projection warnings at this stage, since nothing else has been added yet.

Other pieces must move with this. WriteSummary gains addedToExisting, and ConversionOutcome must gain the same field so the command can report a layer written into an existing GeoPackage. The command and the window need OutputFormatName and GeoPackageLayerName. The help text, the synopsis and option parsing change for --layer and the format chosen from the extension. The status panel text still says "Creating shape file...". That is fine for now, but it probably deserves a look later.

Tests should cover these cases. A .gpkg or .fgb with no CRS source gives exactly the new warning, with the format name and path. With an explicit --crs, the new warning does not appear. The GeoPackage fit check runs during reading, before anything is written. A known .prj becomes a CRS in the GeoPackage and FlatGeobuf output. Writing into an existing GeoPackage sets addedToExisting and changes the success message. A shape file job behaves exactly as before.